Text sizes set on controls are taken as points, while control places and sizes are in pixels of the window's coordinates. On a high- or low-DPI screen the text no longer fits the layout it was designed for. A text size should mean pixels, so text fits at any resolution.

Today RectControl::ApplyFont calls setPointSizeF with textSize_. When textSize_ is 0 it falls back to the base font's point size, or 9.0 if that is not positive. Qt turns points into pixels using the screen's DPI. That makes the rendered height change with resolution, while the control rectangles, which are given in pixels, stay the same. I'll use setPixelSize instead. It takes an int, so I round with std::lround and clamp to at least 1, so a small fractional size never becomes 0 or invalid. For a size of 0, I won't set anything and will keep whatever size the base font carries. That also removes the made-up 9.0 default. I'll rename the SetTextSize parameter to pixels so the unit is clear.

The tests need to check pixelSize() rather than pointSizeF(). That covers this window test and the setFontSize test that compares each control's font. The window test should also check QFontInfo's pixelSize, which confirms the resolved font really is 11 pixels and not just the requested value. Resetting to 0 should still give the application's point size.